A model pull from Ollama cannot be cancelled. Once started, it runs until the download ends or fails, and a stalled stream can keep it going with no end. Gateway limits come from process-wide settings, so tests and callers cannot give one call its own limits. I want a pull, and also model listing and chat, to end promptly when the caller asks them to stop, and each caller to set its own limits.

Right now `pull` is a free function. It reads `gateway_settings()` from process-wide state, builds an `http::Client` with `connect_limit`, and streams `/api/pull` through `ProgressLines` until the body ends, the reader returns `Reading::stop` on a non-2xx status, or the reader itself says stop. Nothing outside the call can interrupt it. `models` and `chat` are free functions in the same way. Tests have to mutate the process-wide settings in SetUp and reset them in TearDown, which is fragile. I am moving all three into `Gateway` member functions. Each reads `settings_` and a stored `stop_` token, and that token goes into the request as `.stop`. The http layer checks it before sending, and a libcurl progress callback checks it about once a second, so a stalled pull still ends. That fits better than a flag in the body reader, which only runs when bytes arrive. `ProgressLines` now takes `settings_.max_progress_line_bytes`, and the settings header include goes away.

Callers have to change too: the bench tool calls `Gateway().pull(...)`, and the test fixture becomes `GatewayTest`, which builds a `Gateway(settings)` for each call. Tests should check that the per-gateway limits still cut off a hanging server. They should also check that a token already stopped before the call, or stopped during a silent stream, ends the pull with a failure rather than a hang. The exact failure text for a stopped call still needs a look.